The simulation commands (check, step, run, pause, stop, and the animation tick) each tell the windows what to refresh on their own: a redraw here, a module-tree rebuild there, a separate current-node signal. The main window then patches over the gaps by refreshing command states after many entry points. Some places forget things. Pausing, starting a run or stopping the timer updates nothing, so toolbar states go stale. The main window should instead learn, once per user action, what kinds of things changed and refresh exactly those, so simulation state, tree and view never drift apart.

Today the simulation part of Workspace calls the UI directly and unevenly. Step, Tick and RunWithoutAnimation end with ui_.Redraw(). Check and EndSimulation call ui_.ModuleTreeChanged(). The treeChanged hook calls both ModuleTreeChanged and CurrentNodeChanged with the current instance's tree item. Pause, Run and StopAnimationTimer notify nothing at all. The main window makes up for this with RefreshCommandStates calls after opening recent files, after ticks, after drops and on view interaction. It also has a queued current-node connection, because the view may report a node while a step or a rebuild is still under way. That is fragile, and each new command needs someone to remember the right combination of signals.

The shared mechanism is taking shape elsewhere. A CommandScope counts nesting depth. Changed(ChangeSet) accumulates pending bits and ends the command at once if no scope is open. EndCommand checks the module invariants and flushes the bits through a single ui_.Changed. The main window gets one OnWorkspaceChanged handler that redraws the viewport, rebuilds the tree on kTree, reselects the current node on kView or kTree, and so on. My job here is to move the simulation entry points onto it.

Each public entry point opens a CommandScope: Check, Step, Run, Tick, RunWithoutAnimation, Pause and EndSimulation. Each then reports what it touched instead of calling the UI. Step, Tick, RunWithoutAnimation, Pause, Run and StopAnimationTimer report kSimulation, so the toolbar's enabled and checked states follow the paused and running flags. Check and EndSimulation report kSimulation, kTree and kSelection, since they rebuild the instance tree and EndSimulation drops the selection. The treeChanged hook reports kTree and kView, which lets the window rebuild the tree and then reselect the current instance's item. I prefer this to keeping a separate current-node signal. Because flushing happens only once the command's work is done and the handler rebuilds the tree before it selects, the tree is rebuilt before it is asked to select, so the queued connection is no longer needed.

Tick is the awkward case. It can arrive from the timer while a modal dialog opened by some other command still holds a scope, so commandDepth_ stays above zero and its changes would wait until the dialog closes. The animation has to keep showing, so Tick calls FlushChanges explicitly after recording kSimulation. It deliberately skips the invariant check, because that belongs to the end of the outer command. StopAnimationTimer is reached from within Tick, so its Changed call just adds to the pending bits.

QueryCommand leaves this file. Command state now sits next to Execute in the new command file as Query, and Execute checks Query(command).enabled before acting. Keeping the enablement table beside the dispatch means both stay consistent. The main window loses its scattered RefreshCommandStates calls and the redrawRequested, moduleTreeChanged and currentNodeChanged connections. The UI interface probably needs those old methods removed, which still needs a look.

Tests should pin down the following. A nested call such as Execute(kStep), which opens a scope and calls Step, which opens another, produces exactly one ui Changed carrying kSimulation. Check and EndSimulation carry kTree and kSelection. Pause and Run now produce a kSimulation notification. A Tick inside an open outer scope still delivers its changes immediately. The treeChanged hook yields kTree together with kView, so the window reselects the current node after rebuilding.